With "PersistOptions" on, the edge-detection panel's persistent controls can write values to the settings that the user never applied, including at exit. Only applied values should be kept. A width converted for a new workspace resolution should also count as applied, because the new session applies it.

The panel now calls writeValuesNow() from applyValuesSlot. It follows the persist preference and has each slider and radio writeNow(). Apply does write at once. What stays open is what the persistent widgets do with their shown values otherwise, probably at exit. Per the others, that needs a look in PersistentWidget, which is where setWritesOnlyKept and keep come from. If a widget writes its current value at exit, an unapplied edit or a Revert leaks into the next run. So in the constructor I mark every slider and radio as writing only kept values, and I rename the helper to keepValuesNow(). That name says the shown values become the kept ones, written at once when the preference is on.

The edge case is a resolution change. resolutionChangedSlot converts the width and shows it. The next session applies the kept values with that width, so the converted width has to be kept. I do this only when the panel is persistable, the preference is on, and the model says the options were kept, and then I keep just the width slider. A test should check that unapplied edits never reach the settings at exit, that Apply writes immediately, and that a resolution change keeps the converted width only after an earlier Apply.